Call rows are lost or stall the program whenever the database has a bad moment. Today only a lost or down link keeps a row for later. A read-only server, a row lock held by another desk, a deadlock or a cluster node that is cut off makes the call simply fail to be logged. A row the server refuses outright is dropped with only a warning. Writing the kept rows also freezes the main window while it runs. Every call must end up either in the call log, in order, or somewhere the office can find it, without any window waiting.

Today `call_journal` keeps a write only when `is_link_lost` says the link is gone. `CallLog::writeCallLog` first calls `call_journal::replay(m_db)` synchronously whenever the journal is not empty, then keeps the new entry if anything is still left. Any other error becomes `m_lastError` and `Result::Failed`, and the row is gone. `replay` returns a bare int, with -1 for a file it could not rewrite. It drops an entry the server refuses for itself. `MainTelephony::writeKeptCalls` runs `writeKept()` on the GUI thread, and only when the database is open. So a slow or locked server blocks the window, and many transient refusals lose calls.

The cause is a binary view of errors: link lost versus everything else. I want a classification, `call_journal::disposition(QSqlError)`. It returns Keep for anything a retry may mend: the link, a read-only server, a lock or deadlock, a node not ready, missing rights. It returns SetAside when the row itself is refused: a value too long, a wrong value, a duplicate key, a statement the server can't parse. Kept entries are retried later. Set-aside entries go into a second file, `refusedPath()`, together with the server's reason, via `setAside`. Nothing is silently dropped any more. `replay` then returns a `ReplayResult` with written, set-aside and remaining counts, a file-error flag and the first failure's text. The caller can report all of that instead of guessing from `isEmpty()`.

Running the replay on the calling thread is the obvious option, since the code already does it, but that is exactly what freezes the window. I'm adding `CallJournalReplay`, a GUI-thread singleton that runs `replay` on a thread of its own, on its own connection built from `LinkParams`. That connection is probably an `AsideLink` from db_link.h, so `stop()` can cut off a running statement and join the thread. A request that arrives mid-run sets `m_again` so one more run follows. While entries remain, a `QTimer` retries at the link monitor's interval. `m_run` tags each run so a late answer from a stopped run is ignored. The result crosses threads through a queued `finished` signal, so `ReplayResult` needs `Q_DECLARE_METATYPE`, and probably a registration too.

Ordering is the subtle part. The journal is appended to from the GUI thread while the replay thread rewrites it, so `replay` must leave entries appended meanwhile behind the rest. `CallLog` must send a new row into the journal whenever the journal is non-empty or `busy()` is true. Otherwise it would overtake older calls. The file itself gets hardened. `append` puts each entry on its own line and syncs it to disk before returning, and creates the file owner-only. `entries()` passes over a line cut off by a crash, while `isEmpty()` still counts such a line, so the journal isn't treated as empty. An entry also gains `lookupNumber` for calls that came while member records couldn't be read: the caller is looked up at write time, and the rest of the row stays as it was at the call.

Elsewhere, `CallLog` splits into `writeOrKeep` and a `keep` that takes the user-facing text. It carries messages for each reason the row waited: behind older rows, caller not looked up, link down, server not taking writes now. When a row is set aside, `m_lastError` names the refused file. `MainTelephony` drops the open-database guard and requests a replay. A new `keptCallsWritten` slot reports set-aside counts, file errors and how many rows remain, with the reason. `stop()` probably needs calling on shutdown; I'll check where the data module closes.

Tests should run against a private MariaDB whose program account lacks SUPER, so `read_only` really applies. A row written while the server is read-only or stopped must be kept, not failed. Replay must write kept rows in order, with a new call waiting behind them. `checkSql` must stop a row already written from being inserted twice. `disposition` should be pinned for individual native error codes. A refused row must land in the refused file, a cut last line must be skipped, and the journal must be owner-only.